The FT232R cable back end rests on two unverified assumptions. First, it treats the bit-bang byte clock as a fixed 500 000 bytes a second, but the public sources disagree on how the baud-rate divisor maps to bit-bang speed by up to a factor of 64. The ISSP timing must stay correct at every reading. Second, it assumes the output latch keeps the idle levels across the switch into synchronous mode. If it does not, the target may already be powered when the tool starts. The tool should notice that before doing anything, tell the user, power the lines off in the proper order and exit. The cable should also be handed back to its UART outputs when it closes.

Today `enter_bitbang` calls `ftdi_set_byte_rate(ft232r::byte_rate)` with 500 000 bytes a second. The timing relies on one byte holding the pins for 2 us, so a bit is two bytes. After the mode switch, `open_cable` resets the stream to `ft232r::idle_pins` on trust. On close, `ftdi_set_bitmode(0, bitmode_reset)` leaves the mode with an empty output mask. The simulator mirrors this: it stores a single `byte_rate` and times bytes from it, falling back to 38400 if none was set.

The trouble is that the divisor is the only thing we actually control, and the sources read it differently. AN232R-01 gives 16 bytes per baud period. OpenOCD's driver gives one. libftdi1 multiplies by 4 because it measured a quarter. So I pick one divisor, baud 62500 (divisor 48 from 3 MHz), and make the stream correct at both ends. Every wait is counted in bytes at the fastest reading, 1 000 000 bytes/s, so no clock phase or wait is ever shorter than prescribed. Every deadline allows for the slowest reading, 15 625 bytes/s. A static_assert checks that one sample every 64 us still lands inside the 112 us busy signal of a one-block checksum; divisor 96 would miss it. The platform call becomes `ftdi_set_baud(baud, slowest_byte_rate)`, so the simulator can record both numbers. Its `ftdi_transfer` then times bytes at 16 times the baud, or at the chip's opening 9600 Bd if nothing was set.

For the latch, nothing I can cite says it survives entering synchronous mode. Setting the latch more carefully beforehand would still rest on that same assumption. Instead I read the pins exactly once after the switch with a new `ftdi_read_pins`, before any line is switched. If the read itself fails, I treat it like the other open failures: record the port error, close, and return 0.

If the output bits are not `idle_pins`, I print the message with the seen and expected values and return the pins-not-idle exit code (114 in the test). Before returning, the stream has to be reset from the real pin levels rather than from idle. That way the power-off logic switches one line at a time in its order (break, then DTR after 2 ms, then RTS after 500 ms) instead of thinking everything is already off. `wire::use(wire::ft232r)` therefore moves ahead of the check.

Close now passes `platform::uart_output_pins` to the reset, and a static_assert ties that to `ft232r::output_pins`. The simulator needs a `latch_lost` device flag that zeroes the latch on a real mode change into a bit mode. It also needs counters for `baud`, `slowest_byte_rate`, `pin_reads` and `reset_mask`, with `reset_mask` set to -1 on reset.

For tests, the programming test should expect baud 62500, slowest rate 15625, exactly one pin read, and reset mask 0x15. Because a clock high phase is now two 1 us bytes, its lower bound gets a 1e-6 slack, probably for floating-point accumulation. The power-off round trip uses `ft232r::byte_period_us` rather than a literal 2. A new test uses a `latch_lost` device and `-F` and checks several things:
- exit code 114 and the exact message showing 0x00 instead of 0x15;
- one pin read, and exactly one SETRTS and one SETDTR, so the tool switched nothing on itself;
- break off before DTR by at least 2000 us, and RTS at least 500000 us after DTR;
- no erase_all ROM call;
- the cable fully closed and unpowered afterwards.